The display test helpers are split between a header of declarations and a separate source file, and some of them exist only to serve one caller. The declared character-for-cell helper is used only inside the row helper, and the whole-grid helper only by the golden test. I want the helpers self-contained in the header and cut down to what tests actually call. Their output must not change, so every golden file and trace message stays exactly as it is.

Today the header declares four helpers: `CellChar`, `RowText`, `GridText` and `Printable`. They are defined elsewhere, probably in a source file that the test build has to compile and link. `CellChar` only exists so `RowText` can map each cell. `GridText` wraps every row in "|" and is used, as far as I can tell, only by `DisplayState` in the golden test. I'll drop both and give `RowText` and `Printable` inline bodies. `RowText` takes over the glyph check itself. An offset counts as a glyph only when it is non-negative, a multiple of `kGlyphWidth`, and its quotient is below `kGlyphCount`. Any other value shows as "?" so that an offset that is negative, misaligned or past the end never indexes `kFontOrder`.

`Printable` doubles "\\" and writes CR and LF as \r and \n. It keeps bytes from 0x20 up to but not including 0x7F, and writes everything else as \xHH in capitals through `Format`, which is why the header now needs common/Text.h. It must read each byte as unsigned char so high bytes don't turn negative. The golden test's `DisplayState` will build the "|…|" rows itself from `RowText`. The old definitions file and its build entry probably need removing, and any other caller of `GridText` or `CellChar` still needs a look. The check is that the golden files come out byte-identical. The per-byte trace in the glyph test also exercises `Printable` on all 256 values.